The "Planos" menu offers only "Plano de la Red" and "Perfiles Longitudinales". There is no way to view or edit the X and Y of the manholes from the menu. Add a "Coordenadas de Pozos" item under "Planos" that opens that table. It should be refused under the same conditions as the plan, and after a save an open drawings window should be redrawn.

Each menu item carries a MenuAction. The dispatcher in MenuItemChosen maps Plan and Profiles to ShowDrawings. ShowDrawings checks the session's plans window, the running-process switch and DrawingGateMessage, shows a refusal from DrawingGateMessage in the menu's own box while keeping mainChoice, then reads the drawings and shows them. A coordinates item needs its own enum value, Coordinates, placed after Profiles. It also needs a row in the "Planos" items. Its handler has to reuse that gate. Copying the gate would drift, so I am splitting it into a bool helper that ShowDrawings also calls. The coordinates item is gated as DrawingKind::Plan.

PlansWindow needs two new methods, isOpen and a modal editCoordinates that returns whether the table saved. The window is redrawn only when the table saved and the window was already open, so the table never opens the drawings window by itself. Tests should check several things: the "Planos" count becomes 3, and the item maps to the new action. A running process and a project with no reaches both refuse the item. With reaches, the table opens once, and an open window is not reshown when the table closes without saving.